The 4-byte word read and write helpers live in the protocol layer. Yet the client session, discovery, payload code and tests all use them as plain wire framing. The word codec should move to a shared low-level networking spot so that code outside the protocol layer can frame words without reaching into it.

Right now session::write_word packs its value with protocol::put_word and then calls write_bytes. session::read_word decodes the four bytes it receives with protocol::get_word. The same pair is used in discovery_request, parse_discovery_reply, proto1_client, payload's read_length and ZebFileList, and several tests and benchmarks. These helpers are pure byte framing and do not depend on protocol meaning, so I am giving them a home in a net wire header as net::write_word and net::read_word. I could re-export them from the protocol headers, but that keeps the wrong dependency direction. It is better to point every caller at the new names and include net/wire.hpp directly.

The byte order and the signed int32 semantics must stay identical. A test should pin this down. The response-frame test already compares serialized bytes exactly and reads the length word at offset 20. Any callers I miss will probably fail to compile, so a full build should surface them.